The upload, download and device-clock logic now talks to the main window through the link window interface: it shows a progress panel, checks and sets the abort flag, asks OK/Cancel questions, reads the comm password, refreshes pages, marks and saves config changes. The test double that stands in for the window does not answer any of this, so the transfer logic can only be exercised against the real Qt window. It needs a fake that records every call.

The fake window in this test file only covers status text, titles, messages, the wait dialog, the start-up check and device-info changes. The interface it overrides probably now has the transfer calls that the real main window declares (`show_transfer_panel`, `set_transfer_progress`, `abort_flag`, `ask_ok_cancel`, `comm_password`, `refresh_page`, `save_changed_config` and the rest). Until the fake implements them, it is most likely abstract, and no transfer test can be written without a full window.

I make each override record rather than act. The panel sets `panel` and also sets the existing `dialog`, because the real one shows the wait dialog. Opening the panel sets progress to 1, which matches the window test where the bar starts at 1. Each progress step is appended to `progress_steps` so a test can check the whole sequence, not just the last value. An `on_progress` hook lets a test change state partway through, for example setting `abort` to stop a download after some block. `answer_ok` and `password` are inputs a test can set. Counters record clears, saves, read-backs and config-change marks. `refreshed` keeps the order of page refreshes.

Tests built on this should pin down a few things: a failed block sets the abort flag only when its failure setting for that page says to, and later blocks then stop; the panel is hidden again at the end; pages are refreshed only after a download that succeeded; and declining the OK/Cancel question sends nothing. The real window gets matching declarations and a `ConfigTransfer` member. Its own test checks that ABORT on the wait dialog sets the flag the transfer reads.